If a query is still partway through its rows and the database gets closed, the next read currently works with a statement whose connection is gone, which can crash. Reading on after a close should give a clear engine error instead. The module teardown should also close its open queries before closing the database.

Right now Query::run builds a Statement on db_.connection(prepared_.group). It steps once to check for a first row and then keeps the statement in stmt_ so that later rows are read lazily in next(). Nothing ties that kept statement to the connection it was made on. If the connection is closed in between, next() steps a statement whose connection is no longer there. The test "rows not yet read go with their connection" is meant to catch exactly this: it opens q, calls next() once, runs conn->close(), and then expects next() to throw store::EngineError.

My plan is to keep a pointer to the Connection the select ran on. It gets set only when a first row exists, at the same point stmt_ is kept. In next(), when stmt_ is still held and db_.connection(prepared_.group) returns a different object, I throw an EngineError with a Spanish message saying the database was closed during the read. That check probably relies on a close-and-reconnect giving back a new Connection object, so I should confirm that. The pointer also needs a declaration and a forward declaration in the header. On the teardown side, TDModulo's destructor should close every query in statements before database_.close().